The header-parsing fuzz target reports a failure for any header that repeats Content-Type. The parsed record takes the first such line, as MIME parsing and the reader do. The fuzzer should check Content-Type against that first-line rule and keep the other fields on their current rule.

The fuzz target pairs each record field (To, From, Reply-To, Subject, Date, Message-ID, Content-Type) with its header name. It aborts if the value differs from `kesrow::HeaderField(h, name).value_or("")`, which reads the last line of a name. The header tests show `Subject` ending up as "second" and an "X-Twice" field as "two". The record's `ContentType` now follows the first line instead, so "Content-Type:text/plain" followed by "content-type: text/html" gives "text/plain". Any fuzz input with two Content-Type lines would therefore trip the abort, even though the parser is right.

I could drop Content-Type from the check altogether, but that throws away coverage. Making the parser take the last line would contradict how MIME and the reader choose the type. So I take Content-Type out of the shared table and compare it on its own against `FirstHeaderField(h, "Content-Type")`, with a missing field counting as "". The checks that Body, UIDL and ServerNumber stay empty are left as they are. The header test already asserts `r.ContentType == FirstHeaderField(r.Header, "Content-Type")`, which pins the rule down. The fuzzer then exercises it on case variants, folds and absent fields.